When the user leaves the PID page, the controller is told to switch its telemetry output (0x40) off. If it does not answer or refuses, the page still says the telemetry was switched off. The controller may in fact still be sending. A failed counter restart while the chart waits is also ignored with no word to the user. Both failures should be reported.

Right now StopTelemetryOutput returns void. It calls SetTelemetryMask with the mask 0 and ignores the result, so the page always marks the LED stale with "switched off". The resend inside Step has the same problem. It sends SetTelemetryMask with FTelemetryMask every kResendGap and drops the result, so the chart sits waiting in silence. The cause in both places is one thing: the command's reply is never checked.

I'll have StopTelemetryOutput return a TOutcome, the same type WriteSetpoint and the other write paths already return. It will check the reply with Accepted and build the message with Failure. A missing device still returns success. In Step I'll add a ResendFailed text to TStep, filled from LineFailureText. The step stays pending, so the next step tries again.

The page then has to show the failure text on the LED and in the main window's status line.

Tests should cover both leaving cases:
- a silent controller gives "no reply"
- a refused command gives a status bit
- a controller that answers gives no failure text

They should also check that a failed restart shows its note while the chart waits.